The record type that stands for one catalogue item found by a search is named as if it were always an album. Searches also return other kinds of media, so the name misleads readers. Rename it to something media-neutral across the codebase, without changing behaviour.

In parseAnswer, each result object whose wrapperType check passes is keyed by AlbumObject::identityOf, which prefers collectionId. The result is skipped if that identity is already in seen. Otherwise the object becomes a record via AlbumObject::fromResult, passing the entity from entityOf on lookups and the plain media value otherwise. The class comment already calls it "one catalogue item found by a search", and fromResult takes a media value such as "music". The name AlbumObject is narrower than what the type holds, so I am renaming the class to CatalogueItem and its header and source to match.

This is a pure rename. The identity rules, the dedup through seen, the answer order and the ten JSON fields all stay as they are. Everything that names the type has to follow: ParsedAnswer, SearchOutcome, SearchResult, the saver's Job, the user-info and output helpers, the fuzzer, and the test listing helper. Any include that moves may need its position adjusted to keep alphabetical order. Existing tests should pass unchanged apart from the type name. The fuzzer's check that every record's JSON has ten fields still pins the behaviour.